Saving the result of a transformation holds the whole serialised output in memory as UTF-16 before it is encoded and written. When the output is large, that doubles or worse the peak memory: once as gathered text and again as encoded bytes. For UTF-8 and the single-byte encodings, the output should be encoded as the serialiser produces it, so the full UTF-16 text never has to exist. The saved file must stay byte-for-byte identical to saving the whole text at once, with the same status and replacement message, wherever the pieces happen to break.

Today the result writer gathers every piece the serialiser emits into one KTString. At save time it hands that string to the whole-text path, which normalises line ends and calls KTDecodedTextBuffer::Encode. Encode produces the byte block and, when characters had to be replaced, formats the "%d character(s) have no code in %s and were replaced" message inline. Peak memory is therefore the full UTF-16 text plus the encoded bytes. For a large result, the UTF-16 copy is the part worth avoiding.

My approach is an encoder that takes pieces and turns each into bytes right away. It only works where the bytes for a text equal the bytes of its pieces joined: UTF-8 and the single-byte maps, which carry no byte-order mark and no shift state. Those are the ids between kEncodingNone and kFirstMultiByteId, both excluded, plus kEncodingUtf8. UTF-16, UTF-7, ISO-2022-JP and Shift_JIS keep gathering and saving whole. I considered streaming bytes straight to the file instead, but the loader's save path runs FilterOutput over one byte block and a size. So I keep that contract and only change how the block is built, which is why the loader grows a way to save already-encoded bytes.

Equivalence with the whole-text result is the hard part, and it rests on piece boundaries. First, a CR at the end of a piece has to wait, because the next piece may open with the LF of a CR LF pair. I keep a pendingCr_ flag and only emit the line end once I know what follows or at Finish. Second, a trailing high surrogate must wait for its low half, so EncodePending holds it back unless it is the last call. A lone surrogate then reaches the converter exactly as it would in the whole text. Third, a NUL ends the text, the way it ends a 0-terminated string. Anything after it is ignored. With no line end configured, or one whose length is not 1 or 2, text passes through unnormalised.

Growing one contiguous buffer would copy the bytes repeatedly. Instead I store output in fixed blocks of kBlockSize (1 MiB) and copy them once into a single allocation at Finish, freeing each block after it is copied. The byte blocks and the final block use nothrow new, so running out of memory for them turns into a kEncodeFailed status rather than an exception. Sizes above INT_MAX also fail. Replacement counts from UnconvertibleCount add up across pieces in a long long and are clamped when reported. To make sure the wording and status match the whole-text path exactly, I pull the replacement message out of Encode into a shared ReportReplaced helper and have both paths call it.

Other changes follow from this. The result writer picks the encoder in BeginOutput when the encoding qualifies, appends to it in WriteOutput, and at save either finishes it or falls back to the gathered text. An empty output still goes through the text path so the file is written the same way. The loader needs a SaveEncodedToFile entry point that shares the tail of SaveBytes, which means splitting that tail out into WriteBytes.

The test should compare files, not internals. It takes texts containing CR LF, lone CR, surrogate pairs, lone surrogates, a character Latin-1 lacks, and an embedded NUL. It runs them through UTF-8, ISO-8859-1 and windows-1252 with CR LF, LF and no line end, cutting the pieces at sizes 1, 2, 3 and whole. Each run must produce the same bytes, the same error flag and the same message as SaveTextToFile. The test should also check that the multi-byte and stateful encodings are refused.